The stats tool stops reading a log after 16 lines in a row whose time lies well past the query's end. If the server's clock jumps ahead for a while and then comes back, every request logged after the jump back is silently lost from the statistics, in plain and in compressed logs alike. I want the reader to keep such later lines that fall in the range, and to report how many past-end lines it skipped because in-range lines followed them. Reading should still stop early once the rest of the file truly lies past the range, so large logs stay fast.

Today addRange counts lines in a row whose time is at or past last() + STATS_ORDER_SLACK in m_pastEnd. It resets the counter on any earlier line. When the counter reaches kPastEndLines (16), it flushes the batch and returns false, and addBlock passes that false to statsReadLog, which ends the file. That is a single yes/no decision made from 16 lines. A clock that jumped forward for a minute ends the read for good. The sink cannot tell the reader where it stopped, and the reader cannot check whether range lines come later.

I'll make addRange return the position after every STATS_PAST_END_LINES-th line of a past-end run, or end when it took the whole block. It also exposes the run length through pastEndRun(), so the reader can decide. For a plain file it can search the rest for times before until, and for gzip it can stop after a long run. Past-end lines are never counted. When an in-range line follows, I add the run to m_outOfOrder and reset, so outOfOrder() reports the skipped lines. I could keep a bool and simply raise the threshold, but that only moves the failure, and the reader needs a resume point for the search. addText loops on the returned pointer so it still takes the whole text. I only return early when p < end, so the end of a block is never reported as a stop. m_pastEnd becomes size_t, and addFile resets it so a run at the end of one file doesn't carry into the next. addFile passes until and an optional lineMax through, so tests can reach the line limit with small files.

Tests should cover three cases. First, a jump ahead of more than 16 lines followed by in-range lines: those lines are counted and outOfOrder equals the run. Second, a truly past-end tail: it stops the read. Third, addText given many past-end lines: it still consumes everything.